In the products window, searching by number or name for a product near the end of a long list leaves the grid showing that product alone at the top, with little or nothing above it. The found product should appear among its neighbours, with the products before it visible, so the user sees where it sits in the list.

Edit1Change and Edit2Change move the dataset cursor with p.Last(), p.First() or p.FindNearest() inside the callback and then leave it there. After FindNearest lands near the end, the dataset probably holds only the rows from the found one onward, so the grid starts at that row and runs out almost at once. The rows before it are never read. I want a small fillGrid helper called at the end of both callbacks. When bufferCount() is below pageSize() and allFetchedBackward() is false, it calls fetchMoreBackward(). That way a short buffer near the end is topped up with earlier rows, and no work is done when the buffer is already full or nothing earlier exists. I'll declare fillGrid in the header.

I prefer this to scrolling the grid itself because the problem is missing rows, not the scroll position. The test adds products numbered 1000 to 1099 and types "1099". It should pin down that 1099 is current, that more than 20 rows are shown, that 1099 is last with 1098 just before it, and that the grid's current row still matches the dataset's current index after rows are prepended.